The batch command can only be read by people. It prints a closing tally and error texts, and a script driving it cannot learn what became of each file: saved, unchanged, kept because its target already existed, or failed, and how many frames were cut. I want a `--json` mode that writes one object per file as soon as that file ends, in the files' order, followed by a summary. It must behave the same with one job or several. Tools that feed file lists in and parse results out need this, and so does anyone tracking progress on a large batch.

Today `FinishBatchTurn` is the one place where a file is ended. It renames the output, pushes the target onto `result.Saved` if the write succeeded, appends the error text and the `ExactReport` to `BatchErrors` and `Exact`, and bumps `ProcessedCount`. Nothing goes out per file beyond those parallel vectors. The turn also forgets the `TrimPlan`: `PrepareBatchTurn` computes it only to decide `turn.write` and then drops it, so the frames cut and added are gone by the time the file ends. A refusal has a problem too. When `AskBeforeReplacing` returns no policy, only `BatchErrorText = kTargetExistsText` is set. A caller could recognise that case only by comparing strings, which is brittle.

I'll add a per-file callback, `BatchFileEnded`, that receives a `BatchFileReport`, and call it from `FinishBatchTurn` right after the result vectors are updated. I could instead build the JSON afterwards from `BatchResult`, but that cannot stream, and the vectors don't carry status, plan or bytes written. Hooking `FinishBatchTurn` has another advantage. The parallel runner already ends files through it, one at a time and in order on the calling thread. So a single hook serves both `RunBatch` and `RunBatchInParallel`, and the ordering guarantee comes for free; that runner only needs to thread the callback through to `FinishBatchTurn`. The parameters default to `{}`, so existing callers and tests don't change. The callback fires only when `ended` is set, and only on the path that returns true. A cancelled turn returns earlier and reports nothing. The CLI can account for files that never ended, probably as skipped.

The report's status is derived as follows. An analysed file starts as `Unchanged` and a file whose analysis failed starts as `Failed`. If the file was written, a success becomes `Saved`, a write that ended with `WriteEnd::TargetExists` becomes `TargetKept`, and anything else becomes `Failed`. For the `TargetKept` case to work, the refusal path in `PrepareBatchTurn` has to set `end = WriteEnd::TargetExists` alongside the text. I keep the plan on the turn so the report can carry it, and it is zero when analysis failed. The remaining fields are filled like this: `target` only when `turn.write` is set, so "nothing to write" stays distinguishable; `errorText` exactly as `BatchErrors` holds it; `exact`; and `bytesWritten` from the write result. `index` is `BatchErrors.size() - 1`. That matches the file's position in the batch because files end strictly in order.

I still need to check that every failure path in the write sets `end` to something other than `TargetExists`, so a failed rename is never reported as a kept target. I also need to confirm that `bytesWritten` means something when the write failed.

Tests should pin the following down. Each status comes out from the matching scenario: a changed file saved, an unchanged file not written under the default mode, an existing target declined when asking, and an unreadable file. Indices ascend and match the files. `target` is empty exactly when nothing was to be written. The plan is zero on analysis failure. No report is emitted for a cancelled file. The parallel runner with several jobs yields the same sequence of reports as the sequential one.